When the tracing agent has to fetch a receiver from a frame's local slot 0, nothing says why that fetch was needed. We want each fetch counted under its cause, so it is clear where the costly frame lookups come from and which ones rewriting could remove.

Right now lookUpReceiver takes the thread, depth and the alwaysReadClass flag, calls GetLocalObject for slot 0, and reads the class when it needs to. Its callers are tagReceiver, learnFrom for an entry, the settling of a waiting entry, and the unrecorded-method path. None of them pass on why the receiver could not be had more cheaply. The cause is known at the call site, though. A method can be static but treated as an instance method. It can be a constructor, it can write local 0, or its class can be unrewritten. Its rewritten entry can also be waiting on a hook that was never called. It can also be an unrecorded method.

I plan to add a FetchReason parameter to lookUpReceiver and have it call countFetch at the top, so every fetch gets counted, even the ones whose GetLocalObject fails. Counting at each call site instead would probably miss one of them. The header has to include tracing/FetchCounts.h for the type. Every caller needs a value: tagReceiver and handleUnrecorded pass Unrecorded, settleWaitingEntry passes HookNotCalled, and a plain entry passes the record's fetchReason. ReceiverPlace therefore gets a reason field. A test should check that each of these paths increments the counter for its own reason, exactly once per fetch.